Effects such as "Blast", "Firering", "Shower", "Secret Shower", "Footsplash", "Port" and the other spark, debris, blast and shower names are accepted by Add_Effect but draw nothing. They should make their particles like the other recipes do, and the header comment should describe that.

Today Run_Recipe handles the built-in recipes such as "Chest Open", "Feat", "Deflected Projectile" and "MagSparks". After those it falls back to the kLaterEffects table. Any name in that table returns true, so nothing is logged, but no particle is made. The header comment on Add_Effect says exactly this. A test, LaterNamesAreKnownAndMakeNothingYet, pins it down by checking that FX_List stays empty. I'm putting the spark and flare recipes in their own recipe code and having the fallback try Run_Spark_Recipe and then Run_Flare_Recipe. Only a name neither knows should count as unrecognised. Those recipes need Sin, Cos, Particle and Emit, so I'm moving those helpers into the effect_recipe namespace.

The Add_Effect comment changes too. It drops the "no particles yet" sentence and mentions that "Footsplash" plays a step sound at the tile. It also keeps the fixed draw order from the one generator, which is what makes seeded runs repeatable. The old test has to go. Frame tests should check two things: a blast brightens the tile's area, and once the particles have died the list is empty and the tile's particle mark is cleared.